In the SWF player, only real button characters react to the mouse. Flash also treats a movie clip as a button when it has button-event handlers: `onClipEvent (press)` or `(release)` placed on it, or an `onRelease`-style method assigned from script. Such clips should get the mouse: the pointer over their drawn content fires those handlers. This should hold for clips drawn at runtime with the drawing API too. Clips without handlers must not block clicks to clips beneath them. Clicks on empty areas do nothing. Without this, many movies that use clips as clickable areas don't respond.

Today the engine's hit test (`ButtonAt`) finds the topmost button character whose hit area contains the bitmap point of the last render. The mouse entry points then drive state changes and handlers from that path. A sprite instance is never a candidate. So a clip with `onRelease` or `onClipEvent (press)` gets nothing, even though Flash promotes such clips to buttons. The cause is simply that the candidate set is too narrow. The public mouse-method comment and the `ButtonAt` comment both need updating to say that clips acting as buttons count, with their content as the hit area.

The approach that fits the existing flow is to extend the hit test rather than add a separate dispatch path. Once a clip's path comes back from `ButtonAt`, the existing press, release and roll transitions and method calls can run on it, and clip events for press and release fire alongside. A clip qualifies if it has button-type clip actions or a button-event method on its object. Its hit area is its rendered content, including shapes drawn through `beginFill`/`lineTo`. A bounding-box test would be wrong here, so hit testing should use the actual filled geometry. A clip with no handlers must be skipped entirely, not treated as an opaque occluder. Otherwise an overlying plain clip would swallow clicks meant for the one below.

The edge cases to watch are these. Ordering between clips and real buttons should follow depth. Points in a dynamic shape's bounding box but outside its fill should miss. A handler-less clip that overlaps should be transparent to the test. Points off all content should hit nothing.

The test builds a sprite square placed as clip `c` at (20,20) with press and release clip events, plus an `onRelease` method set in frame script. A second instance `p`, with no handlers, sits over `c`'s right half. A script-drawn triangle clip `d` gets an `onRelease` method. Each click is a move, down and up, and the test checks only the new part of `_root.log`. A click at (30,30) and a click at (55,55), which lies under `p`, must each log `press,release,c,`. A click at (90,15) inside the triangle logs `d,`. A click at (65,40), inside the triangle's bounds but outside its fill, logs nothing. So does (10,70) on empty stage. The test also renders first, since hit testing works on the last render.